The common dialogs (notice, yes/no, choice, wait) measure and draw their text through a separate UI-font hook. When no font is installed, every text measures as nothing and is not drawn at all. The dialogs should set their text with the engine's own system font and glyph rasteriser, like the rest of the engine. Text should then be laid out in that font's rows and drawn as one textured quad per character. Without a rasteriser, each character should still take up space as an empty box, so that a dialog keeps a sensible size and stays usable.

Today the dialog tests install a FakeUiFont through SetUiFont. That fake advances every byte 10 units at 24 pixels and makes a line exactly `size` high. The dialog code calls Measure and Draw on it one unit of text at a time, and the tests read the recorded draw calls for text, position, size and colour. A frame is the text plus 20 units of padding on each side, so a one-line box is 24 + 40 = 64 high. Two lines with a 4-unit gap give 92. With no font installed, the message and the button both collapse to a 40 x 40 box of bare padding.

The need is to drop that parallel font path and render dialog text with the system font over the glyph rasteriser. The fixture then installs an MFakeGlyphRasterizer whose default glyph is a 9-wide checkerboard, set with SetGlyphRasterizer, in place of the fake UI font. The resource-meter fixture makes the same move, so both stop depending on the UI-font interface. I keep the fake device as the witness. It already records plain quads for the frames, and it now has textured quads for glyphs, so the tests check what really reaches the device instead of what a font hook was asked to do.

Advances stay at 10 units a character at scale 1 (9 pixels plus the gap), so widths do not move: "hello" is still 90 wide with padding. Only the row height changes, to 28 units. Every one-line frame becomes 68 high. The two-line case becomes 28 + 4 + 28 + 40 = 100, and the second line starts 32 below the first instead of 28. For the wide message, the scale stays (640 - 40) / 800 = 0.75, and the text height becomes 21, giving a frame of 61. All the layout expectations follow from the new height. Notice and yes/no boxes run from -83 to -15 and from 15 to 83. The choice column totals 68 + 3 × 98 = 362, starting at -181. The wait dialog is centred at ±34. The frame border and chamfer coordinates move with the message frame's top edge at -83. The touch test still hits the no button at (50, 40), since the button now reaches 83.

For drawing checks, I read the first textured quad's vertices. Vertex 0 should sit 20 units inside the frame. The quad height, taken as vertex 2's y minus vertex 0's y, should be 28 times the fitted scale, and the vertex colour should be white. The per-character test can no longer compare strings. Instead it checks that the second quad sits 10 units to the right of the first, and that the third ("c") returns to the left edge and sits 32 lower. The wait dialog just counts four textured quads for "wait".

The no-rasteriser case is the real behaviour change. Each character measures as an empty black box plus one unit, and rows stay 28 high. kWide's 80 characters give 80 wide plus padding, a box from -60 to 60, and no scaling is needed. "OK" gives 42 wide, from -21 to 21. Both boxes are 68 high, and pressing A still closes the dialog. The meter test agrees: "abc" measures 3 wide and kFontSize high.

The tests should pin these down: the fitted scale and glyph quad geometry, the 32-unit line pitch, the per-character advance, the frame sizes and positions of every dialog kind, and the empty-box fallback. The tear-down should clear the rasteriser so no later test sees a stale pointer. I still need to look at whether any other tests use SetUiFont or FakeUiFont.